Many gauges each define their own small click handler that just sends one key event. Some also spell out the repeat-while-held mouse flags by hand or under local names like knob_repeat or repeating. That adds up to a lot of duplicated boilerplate, and the copies can drift apart. Every gauge should share one definition of "send this key event on click" and one definition of "repeat while held".

Right now the airspeed indicator includes instruments/air_data_elements.h and builds its knob areas with knob_repeat and send_on_click<…>. Those names probably come from that air-data header. Other gauges have their own copies. The HSI has a local send_on_click template and a `repeating` constant. The radio tuning header has tuning_click. The starter button has starter_click. The gear lever and parking brake have single-purpose handlers. All of them only call send_key_event and return FALSE.

I'll put one send_on_click template and one repeat_while_held constant in the shared mouse-rect header. That header now includes frame/helpers.h for send_key_event. Then each gauge drops its local copy. The airspeed indicator and the radio altimeter switch to frame/gauge.h and use repeat_while_held in place of knob_repeat.

One thing to keep fixed: areas that used MOUSE_LEFTSINGLE alone, such as the call buttons, gear lever and parking brake, must stay non-repeating.

I'll also check whether anything else still uses knob_repeat or the air_data_elements header.

A test should confirm that each area keeps its key event id and its repeat flags.